A running export can't be stopped. The per-file writers report progress after each block of 32768 frames, but the callback has no way to say "stop", so a long track export or bounce conversion has to run to the end even after the user has given up on it. We want a user-driven stop that ends the writer at the next block. The file being written must be left out entirely, and any earlier file already at that output name must stay whole. The result should tell the caller plainly that the export was stopped rather than that it failed.

Today `exportTrackFile`, `exportTrackAs` and `convertBounceFile` take a `std::function<void (float)>` and call it with the written fraction after each block. The call returns nothing, so the writer loop can't learn that the user wants out. Inside `exportTrackFileShownAs`, the `writeAll` lambda already returns a bool, and I expect returning false from it already leaves the earlier file at the output's name alone, the way read failures do. The write path doesn't need a new way to abandon output; it only needs a signal to stop.

I'll give the callback a bool return and name the type once, as `ExportProgress`, next to `ExportFileResult`. When the callback returns false, `writeAll` sets a local `stopped` and returns false. The result then gets `error` set to "stopped" and a new `stopped` flag. The `stopped` check comes before `source.failed`, so a user's stop is never reported as a read failure. I'm choosing the callback's return value over a separate shared atomic flag because the callback already runs once per block on the export thread, and this keeps the functions free of shared state. In `convertBounceFile` both progress call sites go through one small `report` helper. The export texts need a user-facing "stopped" message.

Each overload in this header changes its signature together with its definition. Callers that pass void lambdas probably need updating too, and that needs a look. Tests should check three things: stopping after the first block writes nothing new, a file already at the output name is unchanged afterwards, and the result has `stopped` set while `readFailed` stays unset.